The platform mock used by the frontend tests ignores calls that clear the recent-files list. Tests cannot check whether a native "clear recents" command actually reaches the platform layer. The mock should record these calls so new native-command tests can assert on them.

PlatformMock already counts window creation, menu renders and shutdowns. It also records darkChrome, screenSaver, activity and reveal calls so tests can inspect them. clearRecents is wired to an empty lambda, though, so a test cannot tell whether the app asked the platform to forget its recent files. The new native command runner tests are meant to cover the recent list and the platform calls. To check that a clear-recents command really reaches the platform, they need something they can count.

I'll follow the existing pattern and add an int counter, recentClears, starting at 0 next to shutdowns. The clearRecents lambda will increment it through mock(). A plain count is enough because the call takes no argument, so a vector of values would add nothing. noteRecent stays a no-op for now. A test should pin the counter at zero before the command, and at exactly one after the clear runs.